Reading a sysfs attribute with `get_value` opens whatever the path names and reads from it. If the name turns out to be a FIFO, the scan can hang. If it is a device node, the open alone can act on the device, and the read may never end. If it is a symlink, the read leaves the tree being scanned. The scanner should read only regular attribute files and treat anything else as unreadable, so that a strange entry cannot stall or disturb a scan.

Today `get_value` builds the path and calls `open` with `O_RDONLY | O_CLOEXEC`. It then reads up to `len` bytes with `read_up_to` and closes the descriptor by hand at the end. The open follows symlinks and blocks on a FIFO with no writer. On a device node it may also take a controlling terminal or trigger a device action. None of that is wanted for an attribute.

I'll add `O_NONBLOCK` so the open itself cannot wait, and `O_NOFOLLOW` so a link fails to open. `O_NOCTTY` stops a terminal from being adopted. After the open, `fstat` on the descriptor checks `S_ISREG`. Checking the open descriptor, not calling `stat` beforehand, judges the very file I read, and it needs no comparison of inode and device number like the one `read_vpd_page` uses.

Adding an early return means a manual close would have to repeat on every path. So I'll hold the descriptor in `velarion::file_descriptor` from `config/file_io.h`, which the other scanning code is moving to as well, and drop the explicit `::close`. The read stays bounded to `len` bytes whatever the file's size, and I'll note that in the comment.

Tests should cover several cases. A FIFO must return false without hanging, and so must a symlink to a regular file. A regular file must still yield its first line. A file without a trailing newline that fits within `len - 1` must still work as before.